The screen-render test covers the screensaver, the error message and the settings list, but it never captures the settings screen with the on-screen keyboard open. Nothing checks how the keyboard panel looks over a settings page, so layout or overlap problems there can go unnoticed. I want that state rendered alongside the other screens.

Today rendersEveryScreen_data lists scenes such as ScreenSaver, ErrorMessage and SettingsList, each with a name, and rendersEveryScreen switches on the Scene enum to reach each state. SettingsList only calls m.setScreen with "Settings" and 60000. Every case then gets the same shared 400 ms wait so the pages can settle. To cover the keyboard, I add a new enum value and data row. In its case I open Settings, click the "entry:Region" entry and wait until "ntpServerField" shows up inside Settings. Focusing a text field is probably the most direct way to bring up the keyboard, as a user would, and it avoids forcing the panel's state from the test.

The tricky part is timing. The field exists before the page's push transition ends, so a click during the animation may miss it or land on a moving item. I wait 400 ms first and then click. After that I wait until keyboardPanel's "open" property is true rather than relying on a fixed delay, so the test fails clearly if the keyboard never opens. The case needs its own braces because it declares a local variable. The shared settle wait afterwards still applies, which gives the panel's own animation time to finish before capture.